The C++ sources do not follow one consistent layout. Some lines run past the column limit, short if/else and for bodies sit on one line in some places and are split in others, and one-line function bodies are mixed with the braced form. A uniform style would make reviews and diffs less noisy.

In this test the amber-pixel scan lambda puts its inner for loop and its body on one line. The columnOf lambda computes the plot column for a time on a single long line. Both go past the line width the rest of the code keeps to. The fix is purely a layout change. The loop body moves to its own line. The columnOf expression breaks before the plus and continues aligned under the opening operand. No logic, names or comparisons change, so the test should still check exactly what it checked before.

Editing this file by hand would only fix one file. The same problems show up across the codebase. There are one-line member functions in GMeter and ReviewView, long drawText calls, and a ternary whose continuation indent drifts. So I want one consistent reformat everywhere, probably through the project's formatter configuration, and then a build and the existing tests run to confirm nothing changes in behaviour.